When the payments window stays open and the navigation form moves to a different order, adding a payment still targets the order the window first opened on. A new payment should go to the order that is current when Add is pressed, and the displayed order number should update to match.

The payments form shows the current order's id in Label4 and probably captures that id once, when it is shown. If the user then makes another order current in the navigation form and presses Add, the form keeps using the stale id. Saving then records the payment on the wrong order. Add needs to re-read the current order before it starts a new payment, and refresh the label and whatever payment list or totals depend on the order. Refreshing only on show would not cover a window that is already open. A live link to the navigation form's signals also needs a look, but pulling the current order at Add time is the simplest point that matches what the user sees.

The test should build two orders with lines and open the form on the first. It then makes the second current, adds $5.00, and checks that Label4 now shows the second id. After Save, it checks that Payments has exactly one row for the second order and none for the first.